The wx GUI tests wait for a dialog to become active using fixed limits that differ from file to file: usually 5000 ms, in one place 3000 ms. On a slow or heavily loaded machine these waits can run out and the test fails even though nothing is broken. How long the tests wait for the display should be one setting shared by the whole suite. That way the suite can be made more patient in one place, and no single test is stricter or looser than the others.

In this list test file, three tests call AfxWxWaitUntilActive(dlg.m_hWnd, 5000) inside the AfxWxCallAfter callback before they drive the list. Two of them are the DISABLED_ font-scale tests, and the third is AScrollBarClickReadsOnlyTheRowsWhereItLands. The same 5000 appears in the dialog, focus, export, import and finder tests. So the limit is a literal copied everywhere, and each copy is a guess about how fast the window manager activates a window. When a machine is slower than the guess, the expectation fails for reasons that have nothing to do with the behaviour under test.

I want to replace the literal with the shared wx_test::kPatienceMs constant, which the other files in this same change use as well. I am not raising each number one by one, because the duplicated literal is the actual problem. I also leave the CWxTimeout budgets in this file unchanged, 120000 and 30000 ms, since they are far larger than a single activation wait. Elsewhere some shorter overall budgets are expressed as multiples of kPatienceMs, for example 3 * kPatienceMs, so that those budgets always stay longer than the waits inside them. The AfxWxSettle(200) after Reset in the scroll-bar test stays as it is for now. Other files replace fixed settles with wx_test::WaitUntil, and this one could probably get the same treatment later.

This is a timing refactor, not a behaviour change, so no new test is needed. What matters is that each of these tests still passes on a normal machine, and that kPatienceMs is at least 5000. Otherwise the change would make the waits here stricter, not more patient.